The event list is slow to fill. Each event's "To/ CC" cell runs one query to read its attendee rows and then one more query for every attendee's name. An event for the whole office has an attendee per employee, so the first screen alone sends a huge number of queries. The cell text must not change.

Today `ToCcText` in `EMS_EventsFrm` queries BroChkTable for the event's cmId. For each row with a nonzero BroChkPID it calls `st.GIC->personName`, which runs its own PATable query. It puts type 0 names into To and type 1 names into Cc, then joins the two with "/ ". So one cell costs 1+N round trips. I want to first collect the (pid, type) pairs, then resolve all their names in a single batched lookup on the host interface.

The host interface gets a default that just loops over `personName`, so other hosts still work. tzGlobal overrides it with an `IN (...)` query that skips zero and repeated ids and splits long lists into parts of 500. I'm moving the cell logic into a shared events function so the benchmark measures exactly what the window does, and the benchmark then calls it.

The output has to stay the same. A missing name still produces an empty entry, the order within To and Cc stays as the rows were read, and cmId 0 gives an empty string. No change here: if the recordset doesn't open, the result is empty, which is the same as before. A test should cover mixed To/Cc, repeated ids, persons without a name, and a list longer than one part.